When damage cuts a data group's list of channel groups down to one, the framer still hands that lone group every record, whatever id it carries. Records that belong to the lost groups then get decoded with the wrong layout. Also, when a VLSD record is cut off after its length was read, callers cannot learn which group it was or what length it claimed. That makes truncated VLSD data impossible to report usefully.

Today `RecordFramer` sets `single_group_` whenever `groups_.size() == 1`. That matches the documented rule that a data group with a single channel group owns every record. If the group list was cut short by damage, though, that one survivor is not really the only group, and the other ids' records are not its layout. I will take a `whole_list` flag, defaulted to true so existing callers keep their behaviour. Only then will one group mean "owns everything". `StreamFramer` passes it through, and the stream rules probably carry it from whoever parses the channel groups. That source still needs a look.

For the truncated VLSD case, two places set `kTruncatedRecord`. One is `StartPayload`, when the length already read exceeds the bytes left. The other is `Finish`, when the stream ends in mid-record. In `Finish`, only `kGather` or `kSkip` means a length was read, so I record `torn_vlsd_` for VLSD groups in those states only. A later accessor can then return the layout index and `length_`. Tests should cover a cut list with foreign ids, a VLSD record cut mid-payload, and a VLSD record cut in its id or length.